The start-up benchmark rows are wrongly tagged against floor A and carry a "<= 1.3x A" goal. Start-up should be judged on one figure only: the turn-based runs compared with floor A that bench/run builds from single runs. Every other start-up row should be plain information, with no floor and no goal.

Today scenarioStartup passes "A" as the floor tag to every printRunsRow call. That covers the information-box row, the backdrop row, the mapped row and the first-frame row. The first-frame row also carries the goal "<= 1.3x A". The in-process startup function does the same kind of thing: it tags rows whose name starts with "start screen first" with "A". The result is several competing figures claiming to measure start-up against floor A. The real comparison is the one bench/run makes by alternating single runs of this scenario with floor A.

So I drop the floor argument from all four calls here and set the first-frame goal to "-", matching the other rows. I also drop the conditional "A" tag in the in-process loop in the other file, where the rows then fall back to whatever default printRunsRow uses. I add a comment here explaining why these rows have no tag, so nobody puts it back. I'm keeping the rows themselves, since they are still useful information. A check should confirm that the start-up output shows no floor tag and no goal on any of these rows, and that the bench/run comparison still reports against A.